NString keeps a table of operator and punctuation symbols that it uses when tokenizing. Today nothing fills that table with the standard set, and callers cannot supply their own. The table needs to be filled from a list of symbols, in the order that matching expects, meaning longest first, so that multi-character operators such as "<<=" win over their prefixes. It also needs a ready-made standard set covering the usual C-like operators. Separately, NString values should be usable as ordered map keys, compared by their bytes.

Right now `NString::SortSymbols` is only a comparator. It returns `b->size() - a->size()`, so longer strings sort first, but nothing in this file sorts the `Symbols` table or fills it. Any tokenizer reading `Symbols` therefore either finds it empty or depends on someone else keeping it in longest-first order. If "<" came before "<<=", the longer operator would probably never match. I want one entry point that takes a list, sorts a copy with `QuickSort` and `SortSymbols`, and then assigns the whole vector to `Symbols`. Building the copy aside and swapping it in means the table is replaced rather than edited piece by piece, so a reader never sees it half-sorted. Sorting in place would also need a mutable copy anyway, since the input is const. This needs `core/NQuickSort.h` included.

The standard set goes in a static const array of C strings. It includes the compound assignments, "**" and "**=", the shift operators with their assigns, the logical pairs, and "#". Because `SortSymbols` only compares lengths, entries of equal length may land in any order. That should be harmless, because equal-length symbols cannot be prefixes of each other unless they are identical.

I am also adding `NUtilMapKeyOrder<NString>::Compare` using `strcmp` on `c_str()`, so that NString can key ordered maps. Its declaration in the header still needs a look, and so does the declaration of the new static members. While in the file, I am tidying the `NHashedString` constructor so it calls `NameText` once. A test should seed the standard set and check that every entry is no longer than the one before it, and that "<<=" comes before "<<" and "<".